Several forms and the cooler selection widget each carry their own copy of the same try/catch wrapper that runs a UI handler and reports any exception. The copies should share one implementation, so that exception reporting for UI handlers behaves the same everywhere and is maintained in one place.

Right now CoolerSelection::guarded returns a lambda that captures the handler, calls it inside try/catch(...), and passes std::current_exception() to m_station.handleException. THForm, TTypeForm and both TForm1 classes have near-identical copies. The only difference between them is the sink: sometimes a null-checked std::function, sometimes a direct call. That is the natural seam. I'll put a reusable callable in ui/Guarded.h that takes the handler plus an error callback receiving std::exception_ptr, and each guarded() will just build one. A templated helper per class, or a base class, would tie unrelated widgets together. A free wrapper keeps each class's reporting policy local.

The null checks in THForm and TTypeForm stay in their callbacks, and Station still gets the same exception_ptr. The duplicated errorText helper in one TForm1 moves to core/ErrorText.h as ErrorText. Tests should confirm three things: a throwing handler reaches the callback with the original exception, a non-throwing handler never calls it, and non-std exceptions are still caught.